The fake mail desktop used in the tests creates a fresh temporary folder for every instance. Its programs, config, data and record of started programs all live there and disappear with the instance. This is fragile. A test desktop should give the same folder paths every time, while still starting from empty bin, config, etc, local and share folders. A program that an earlier desktop launched, and that runs late, must not show up in a later desktop's list of started programs. The option to add a non-executable program is no longer wanted.

Today FakeMailDesktop owns its own temporary folder, m_root. The constructor builds bin, config, etc, local/applications and share/applications under it and points the environment variables at them. addProgram writes a small shell script into bin. The script appends its own name and arguments to one shared "started" file in that root, and started() reads that file back. When the desktop is destroyed the whole folder goes with it, so every test sees different paths.

I want all desktops in a test run to share one root. The mail automation code behind this is being reworked, and the desktop lookup is moving out into its own mail program module. Stable paths are probably needed because something there, or in what it calls, keeps hold of folders or executable paths across tests. That still needs a look. The simplest way to get stable paths is a function-local static QTemporaryDir behind a small root() helper. It is created once, removed at exit, and used in place of m_root in the constructor, binFolder, addProgram, removeProgram and writeFile. I prefer this to a fixed path under the system temp folder, because that could clash between runs.

Sharing the root creates two new risks. First, leftovers from the previous desktop would leak into the next. So the constructor removes bin, config, etc, local and share recursively before creating the folders again. Second, launched programs run detached, so one started by an earlier desktop can write after that desktop is gone. With a single shared "started" file, that late line would land in the next test's results. So each instance gets its own file, named with a running count from a static counter and stored in m_started. The script's append target and started() both use m_started. The per-instance files sit directly in the root, not in the cleared subfolders, so they are not removed and a late write simply goes to its own file.

addProgram loses its executable flag and always sets read, write and execute for the owner. Any callers that pass false need updating or dropping, probably along with the test cases for non-executable programs, and I should check whether the production code still needs that case covered some other way. The header also needs updating: m_root goes, m_started comes in, and the addProgram signature changes.

Tests should pin down three things. A second desktop starts with empty folders, even after an earlier one wrote desktop files and programs. started() lists only the programs launched through the current desktop, even when an earlier desktop's program writes late. And binFolder and the environment paths stay the same from one desktop to the next.